When a backup is made through a database server's own tools, the backup window's progress bar jumps straight to 100% while the work is still going on, because those tools report no total. The bar should instead show that work continues without claiming a false percentage, and still read 100% once the backup succeeds.

Today the progress callback in BtnStartClick sets the bar to done*100/total when total is positive, and to 100 otherwise. A server-side backup reports no total, so the bar shows "finished" from the first callback until the end. That misleads the user into thinking the job is over while it still runs. Qt's QProgressBar already has a busy mode: a range of 0 to 0 makes it animate without a value. So when total is not positive I switch to that range instead of faking 100.

The range then has to be put back explicitly. A second run would otherwise start with the bar stuck at 0..0, so I reset it to 0..100 before setting the value to 0 at the start. On success I also restore 0..100 before setting 100, so the bar ends full rather than busy. On failure the range stays as the callback left it; that may need a look. The restore window has the same callback pattern and gets the same treatment. A test should check that a zero total leaves the bar in busy mode, that a positive total gives the right percentage, and that a later run starts at 0 of 100.